Several `Serve(server, ...)` calls in the upload-run tests are not laid out the way the project's formatter lays them out. The wrapped continuation lines of the concatenated scripts sit one column short of where the formatter puts them. Two shorter calls are also broken at a different point than the formatter would choose. As a result, anyone who formats the file gets an unrelated whitespace diff mixed into their work. The file should match the formatter's output exactly, with no change to what any test does.

The tests build each scripted FTP conversation by concatenating `QStringList` pieces such as `ExistingDir("/www")`, `Store(...)` and inline literal lists, and hand the result to `Serve(server, ...)`. When the expression wraps, the continuation lines start 21 columns in. The second argument starts at column 18: four of indent plus `Serve(server, `. A continuation of a wrapped binary expression inside that argument would sit four further in, at column 22. So every wrapped call is one column short, which is why the formatter keeps wanting to touch these lines. The same applies to the inner elements of the inline `QStringList{...}` literals in `handlerThatThrowsDuringAStore` and `automaticStartAnswersNewFilesOnly`. They are aligned to the brace and are also one column short.

I am not changing any script content, only whitespace and where lines break. Most calls keep their current break points and only gain the missing column. This is the case in `typesFollowTheExtensions`, `lostSessionIsNeverStale`, `handlerThatThrowsDuringAStore` and `automaticStartAnswersNewFilesOnly`. In `sessionMarkedLostIsNotReused`, the first line can take `second +` before the wrap, so the break moves one operand later and the tail starts at the corrected column.

Two calls come out differently: `typedPathGoesFirst` and `transferClickedInsideARunStartsNoSecondRun`. Their whole concatenation fits on one line once it starts under `server`, just after `Serve(`. So the better layout breaks right after `server,` and puts the entire expression on the next line at column 10. It should not split the expression across two lines. That is what the formatter prefers when the alternative costs an extra break inside the expression. Hand-aligning these two to column 22 would just be undone by the next format run.

I considered reflowing everything into one style, for example always breaking after `server,`. Doing that by hand would again drift from the formatter's choices, and the point is that running the formatter on this file becomes a no-op. The safest route is to run the project's formatter over the file and keep its output. Then I check that the only changes are these leading spaces and break positions.

Edge cases are few since nothing semantic moves. I still want to confirm three things. Each string literal is byte-identical, including spacing inside entries like `"< 226 Transfer complete."`. The order of the `+` operands is unchanged. No operand was joined or split in a way that alters the list contents. The ternary `typeSet ? "" : "A"` in `lostSessionIsNeverStale` must stay attached to the same `Store` call. Other wrapped `Serve` calls elsewhere in the file probably need the same treatment, and I should look for them rather than assume these are the only ones.

No new test is needed; the behaviour under test does not change. The meaningful check is that the suite builds and every `TestUploadRun` case passes as before. It is also worth checking that a second formatter pass over the file produces no further changes, so the layout is stable.